The desktop window lists unknown words, but it cannot yet help anyone act on them. Reviewers want spelling suggestions beside each word, and a pane showing each page and the sentence where a selected word appears. They also want to clear false alarms from the word list's context menu: "Approve for this site" keeps the word with the project, and "Add to my dictionary" writes it to the personal word file. Finally, they want to save an HTML report that counts approved words and leaves them out. Without these, every proper name or brand term stays flagged forever, and results cannot be shared.

The window tests already open a window, crawl a small fixture site and check that exports follow the chosen file's extension. Nothing yet exercises what a reviewer does after a crawl: read suggestions, look at where a word occurs, approve it and report on the result. The core session is gaining approvals, a personal word list and an HTML report, and the command line is gaining a --report option. So the window needs a test that proves these reach the user through the interface, not only through the session.

The test itself is straightforward. It crawls the site, finds the row for "parsely" and waits until its suggestions cell is not empty. Suggestions arrive asynchronously, so I poll with QTest::qWaitFor and a generous timeout rather than reading the cell at once. The cell must contain "parsley", and the column header must read "Suggestions". Next, selecting the row should fill the sources pane. I wait for that pane's shown signal and expect the first page item's second column to read "body: Parsely needs water.". That pins down both the place label and the sentence. The fixture site probably needs a page with that sentence, which still needs a look.

For approvals I could call the session's approve method directly, but that would skip the part users touch. Instead I go through the context menu. Its exec call blocks, so I queue a zero-delay timer before emitting customContextMenuRequested on the view. The timer finds the active popup, triggers the action whose text matches the caption, and closes the menu. The captions are user-facing, so matching them by text is deliberate. Removing a word shifts the rows, so the row is looked up by word each time rather than kept as an index. Each approval must be followed by unknownWordsRefreshed before I check that the word is gone.

After the two approvals, the personal word file in the data folder should hold exactly "parsely\r\n", with CRLF as the other written files use. The session's site approvals should be just "beens". The personal word must not leak into the site list, and the site word must not be written to the user's file. I am still weighing whether "Ignore" also belongs in this loop. The other approval kinds seem better covered by the session tests, so the window test keeps to these two captions.

The report is checked last. The exportReport action must exist, and ExportReportTo must write a file and emit fileWritten. The HTML should count two approved words, site and personal together, in its definition list. It should carry no data-word entry for "beens". Finally, the platform must have said nothing to the user, so no error dialog fired along the way.

For this to compile and pass, the window and its parts need several additions. MainWindow needs the suggestionsShown, unknownWordsRefreshed and fileWritten signals, plus ExportReportTo and a named exportReport action. The words tab needs View, Model, Sources and SelectRow. The model needs SuggestionsColumn and WordAt, and a sources pane needs a shown signal and a List tree. The test file needs the QApplication, QMenu, QTimer and QDir headers. Two helpers go in an anonymous namespace next to the test: RowOf, and PickFromMenu, which drives the context menu.